The world event settings dialog has two problems. When the trailing empty row of the page list is selected, the page's fields, checks, combos, pictures and buttons all stay active. Anything typed there belongs to no page and is silently lost, so those controls should be disabled until a real page is selected.

Renaming a common variable here also limits the name differently from other dialogs. Wherever a common variable is renamed, the name should be limited the same way: up to 12 display characters, with a full-width character counting as one.

Right now `UpdateEnable` only handles the conditional groups, such as the global-variable condition controls, which depend on the `IDC_WESET_GVAL` combo. It never asks whether the page list's current selection is a real page. The list always has a trailing row that holds no `cWorldEventPage`, and while that row is selected the editors take input that nowhere keeps. I'll check `m_PageList.m_Ctrl.IsDataRow(m_nCurSel)` at the top. I'll set every value edit, both string edits, and all checks, combos, pictures and buttons to that result, and return early when it is false. When a data row is selected, everything is enabled first, and the existing conditional logic then narrows it as before. Doing the blanket pass here is simpler than spreading per-control checks through the handlers. The event dialog needs the same treatment, but there the page insert and delete buttons, the carried check, and the action list need separate handling. In this dialog I'm disabling all buttons, so I should check whether any button, such as a page insert, must stay usable on the trailing row. That needs a look, along with whether `UpdateEnable` runs on every page selection change.

`RenameGVal` here calls `InputString` with length 12 and countChars 0. The move-AI, party-value and event-action dialogs pass 1, so the limit here is measured differently from theirs. Rather than fix the flag in each dialog, I'll move the call into a shared `InputGValName` beside `InputString`. Every caller then gets the 12-display-character rule, and the local `kGValNameLength` here goes away.

Tests should cover three things. With the trailing row selected, the controls are disabled. Selecting a real page restores the conditional states. A rename here accepts 12 full-width characters.